When two copies of the tool or editor run against the same project, each keeps its own in-memory copy of the saved camera configurations and writes the whole set back on every save, load or removal. A record saved by one process can silently disappear when the other saves next. Failed writes, such as a full disk or a read-only project, are ignored, so a render can report success even though the camera's settings were never stored. Saves should keep every process's records, and a caller such as the render command should be able to learn that a write failed.

Today `SaveConfig`, `LoadConfig`, `RemoveConfig` and `CleanupExcessConfigs` all change `Settings->CameraConfigs` on the mutable default object and then call `SaveSettings`. That calls `SaveConfig` and `UpdateDefaultConfigFile` and ignores the result of both. The map they write is whatever this process loaded at startup, plus its own edits. Even `LoadConfig` writes, because it stamps `LastAccessTime`. So if another process added or touched a record since this one read the file, the next write from here replaces the file with a stale map and that record is lost. A failed `UpdateDefaultConfigFile` leaves no trace, since the log line is written anyway.

The fix is to make each change a read-modify-write of the file, serialised across processes. I'll add `UpdateStoredConfigs(Settings, Change)`. It takes an `FSystemWideCriticalSection` named after the default config file with ".lock" appended. It then has `GConfig->Forget` the file, empties `CameraConfigs`, calls `LoadConfig` to pick up what is on disk now, runs the caller's lambda, and saves only if the lambda returns true. I can't lock the file itself, because each write replaces it by a rename, so a sibling lock name is needed. Locking inside `SaveSettings` alone would not help, since the damage comes from editing a stale map before the save. The lock has to cover the reload as well. Emptying the map before `LoadConfig` matters too: otherwise a record another process removed would survive in memory and be written back.

Every caller moves its logic into the lambda so that its decisions use fresh data. `SaveConfig` reads `Existing->CreationTime` and checks `MAX_CONFIG_COUNT` after the reload, so the LRU cleanup runs against the real count. `LoadConfig` finds the record, stamps the access time and copies it into a `TOptional`. If the record is missing, the lambda returns false and nothing is written. `RemoveConfig` writes only when something was removed. `CleanupExcessConfigs` re-checks the count under the lock, because a check made before taking it could be out of date.

Failures need a clear meaning. `SaveSettings` now returns false when `UpdateDefaultConfigFile` fails and counts the failure in a process-wide atomic counter, which `GetWriteFailureCount` exposes. If the lock cannot be taken, I still run the lambda on the in-memory records so the change holds for the rest of this run. I count a failure only when that lambda wanted a write, then return false. Each caller logs an error naming the file. When `UpdateStoredConfigs` returns true because the lambda declined to write, callers treat that as success, so `LoadConfig` of an unknown ID or a no-op cleanup logs no error. When the lock fails, `LoadConfig` still returns the record from memory but warns that the access time was not saved.

Outside this file, the header gains `<functional>` and the new declarations. The header comment notes that saves run one tick after a change, so a caller can't rely on a return value and has to read the counter. The render command should probably check the counter after `KeepSavedChanges` and fail with a message naming the file. That path also stops persisting settings for a camera that has no stored instance ID, since that ID would be kept nowhere.

Tests should cover several cases. Two processes saving different IDs must both find both records afterwards. Removing an ID in one process must not let the other write it back. A read-only config file must raise `GetWriteFailureCount` and log the error, without losing the in-memory change. `LoadConfig` of a missing ID must leave the file untouched. Cleanup must trigger from the on-disk count rather than a stale one.